String-table ids such as 58, 96, 97 and 98 are hard-coded as bare numbers or private constants in many places, and comments cite them by number. That makes them hard to read and easy to get out of step. They should have one shared, named definition that code and comments both use.

Right now every file keeps its own copy of the string-table numbers. The QuizApp importer has kTextFailed, kTextNotFlashcards and kTextUnknownType (96, 97, 98), and the import dispatcher has its own TextImportFailed = 96. The text importer has ErrorCaptionId, WarningCaptionId and the 260–263 line texts, and the new-database dialog has CaptionError = 58 and its 70–72 texts. MessageFlagsForCaption switches on raw 13, 53, 54 and 58. The header comments describe results as "96, 97 or 98" and "Error", so a reader has to look the numbers up by hand. I'm moving all of these into one shared header, text/TextIds.h, and including it wherever they are used. Each local copy goes away so nothing can drift.

Comments count too. The ImportFile header comment should name TextCaptionError and TextImportFailed, TextQuizAppNotFlashcards and TextQuizAppUnknownType instead of raw numbers. The same goes for the SaveDatabaseAs and MessageFlagsForCaption comments. The numeric values have to stay exactly the same, so behaviour does not change. A test should check each named id against its old number and check that MessageFlagsForCaption still maps captions to the same icons and buttons. Other files probably still hold bare ids and need a look.